The native Pcall implementation and its sibling modules hold borrowed references across calls that can run arbitrary Python code: a module global fetched by name, a key from a mapping's key list, a record from the records list. If that code rebinds the global or mutates the list, the object can be freed while still in use, and the interpreter may crash. The argument-building fast path is also meant to run only when no user code can execute, but it can be fooled by a class name, attribute descriptors or non-str dict keys. It should stay memory-safe and take the fast path only when that is really true.

Today `lookup_global` hands back a borrowed pointer straight out of the function's globals or builtins dict. Every caller then does something that can run Python: calling `logger.error`, `time.sleep`, `ChildLabor(...)`, `TimeoutError(...)`. If that code rebinds the module name, the dict drops its reference and the object we are still calling or fetching from can be freed under us. Rather than patch each call site with an incref, I want `lookup_global` itself to return an owning `Ref` (borrowing into a new reference) so it cannot be misused. Every caller then switches to a `Ref` local and passes `.get()`. That touches the lock, metaclass and child-work modules as well as this one, and the header comment needs rewording because the return is no longer borrowed.

The same pattern shows up with list items. In `collect`, a record taken from `records` is passed to `PySequence_GetItem`, which for an arbitrary sequence can run code that empties `records`. In `init_impl`, the key list comes from `PyMapping_Keys`, which for a non-dict mapping is whatever its `keys()` returned when that is an exact list, so user code can keep and mutate it while we iterate. In both places I hold a strong reference to the item for as long as I use it.

The fast snapshot path has a gate, `take_snapshot`, that is supposed to refuse any input that could execute Python. It has three holes. `is_builtin_iterator` compares `tp_name` strings, so any class named `list_iterator` passes. I compare type pointers instead: `PyListIter_Type`, `PyTupleIter_Type`, and the `itertools.repeat` type fetched once in `add_pcall`. That fetch checks that it really is a type and keeps the reference for the life of the process. Second, reading `cargs`, `iargs` and the other inputs through `get` can hit a custom `tp_getattro` or a property on the class. So I require the generic getattr and no type-level entry for any of the five names. Third, dict merges compare keys with `__eq__`, so a non-exact-str key in `ckwargs` can run code. I check that every key is an exact str before snapshotting. The per-item `own_kwargs` merge becomes a manual `PyDict_Next` loop that bails on the first non-exact-str key, before anything has changed outside the fresh copy.

That bail returns `fail()` without setting an error. I still need to check that the caller of `fast_argument_set` treats a null result with no exception as "fall back to the slow path", as `take_snapshot` does with its false return. Otherwise a stray SystemError would surface.

In `DeferredTracking`, `hold` is only ever given built-in containers, so I document that and drop the per-object `PyObject_IS_GC` test. In `atomic_items`, `PyObject_IS_GC` on a type object depends on whether that type is a heap type. I use the type's GC flag instead, which counts any type object as possibly collectable. That is conservative: such a tuple gets re-tracked rather than left untracked for good. With the name comparison gone, `<cstring>` is no longer needed.

Tests should check several things. A user class named `list_iterator`, or one with a `cargs` property or a custom `__getattribute__`, must produce the same results as the slow path, and the property must actually run. A str subclass key in `ckwargs` or in an item's kwargs must not take the fast path. A mapping whose `keys()` list is cleared during iteration must not crash. A record whose `__getitem__` clears `records`, and a logger whose `error` rebinds the module's `logger`, must not crash either.